The random test file for the hash map carries more machinery than it needs. A generic runner takes a key generator, an operation count, a uniqueness flag and a check interval, and a model whose add can refuse duplicates. All of this serves two tests, one of them a long crowded-chain run. We want this part of the suite cut down to the non-unique random test alone, written as one plain test with the same seed, key range, operation count and check cadence. The suite should stay quick to run and easy to read.

Today `RunRandom` drives an `SCC_Map<int, long>` and a `TableModel` side by side. It takes a key maker, an operation count, a `unique` flag and a `checkEvery` interval that defaults to 257. `TableModel::Add(key, value, unique)` looks the key up and refuses when `unique` is set, and it reports whether a node went in. The runner compares that answer with whether `map.Add` returned a pointer. Two tests call it. `CrowdedIntegerChains` makes 20000 unique operations from seed 777 over multiples of 1, 53, 53·107 and 53·107·223. `NonUniqueIntegerKeys` makes 8000 non-unique operations from seed 4242 over keys from -3000 to 3000, and checks the full structure every 1999 operations.

I am dropping the crowded-chain test. The other test files in this pass are trimmed the same way: recorders, random sharer edits, notification tests and some hash cases go. With only the non-unique caller left, the runner's parameters are dead weight. So are `SmallIntKey` and `CrowdingIntKey`. I could keep `RunRandom` with a single caller, but a function with one fixed set of arguments only adds indirection. Inlining it into `NonUniqueIntegerKeys` keeps the seed, the 8000 operations, the key formula and the 1999 check interval visible in one place. I will move the comment about duplicates filling a chain into the test's header comment.

Without uniqueness the model's add never refuses. `TableModel::Add` loses both the flag and the `Find` check, and returns nothing. The chain push, the count increment and the rebuild trigger stay as they are: the rebuild fires when a chain reaches 5 entries and `Size()` is below 467183. On the map side, `SetUnique(FALSE)` means every `Add` must hand back a pointer. The assertion becomes "not null", followed by a check that the stored value equals the operation number. I call the model before the map now. Order does not matter, because neither call reads the other's state before the comparisons that follow.

Edge cases: the same key added five times fills a chain by itself. That is what pushes the table toward its last size. The closing `EXPECT_GE(map.GetTableSize(), 449)` still has to hold, along with the final `ExpectSameChains`. The remove and lookup branches stay unchanged, and the count is still compared after every operation.

This loses the test's coverage of duplicate refusal and of keys crowding single chains across the sign. Whether other tests still cover those paths needs a look; I should not assume they do. What the remaining test must pin down is that non-unique adds always succeed and store the given value. Counts must agree after every step, and the chain layout must match the model every 1999 operations and at the end.